The scene loader still hard-codes 20 as the number of object slots when it hides animations and resets the per-slot running and used flags. That number should come from the scene record's slot count, so these loops can't drift from the record layout and don't have to be changed one by one.

Today ReadSceneRecord hides Animation(i) and NoGIF(i) for i from 1 to 20. LoadScene clears SwitchRunning, LinkUsed and ReactorUsed over the same literal range. The 20 is the slot count of a scene record, and it is repeated in other places too: the timer setup, the game reset, and the blocking-conversation check. If one copy ever differs from the others, some slots go stale without any warning. The record type is where the count really belongs, so I'll use data::SceneRec::kSlotCount in both loops. I'm not adding a local constant or reading the sizes of the arrays, because those would be separate sources for the same fact.

The bounds stay 1 to 20 inclusive. Behaviour must not change, so the constant has to equal 20. One loop runs on int and the other on size_t, so the constant's type has to compare cleanly with both. The other literal-20 sites are updated alongside. A test should check that after a scene loads, all 20 slots are hidden and their flags are cleared, and that nothing outside the slots is touched.